When an hourly archive read breaks off, whether from a device error, a short answer or the user cancelling, every record already received is discarded. On long reads over slow links that wastes real transfer time. The records that arrived whole should be stored and shown, and the user should be told how many of the wanted hours were kept.

Today ReadArchH collects the decoded slots of each answer batch into `collect`. On a failed Transact, on an answer shorter than ARCH_SLOT_SIZE times k plus one, or on leaving the loop with `left` still above zero, it returns 0 and leaves `out` empty. The documented contract says that after a failure `out` is empty and `outCount` is 0. I keep that contract so current callers see no change. I add two optional output parameters that default to null: `kept` receives `collect`, and `keptCount` receives `done`. Both are cleared on entry, so a whole read hands over nothing. Because a batch is only decoded after its answer passes the size check, only whole answers ever count. An answer that arrives after a cancel is dropped.

A single local lambda can replace each `return 0` on the failure paths. The dialog and operation then need to expose the kept data. The command handler runs it through BuildArchReadResult, stores it, and tells the user how many hours were kept. My test cases: a device exception on the third batch should keep 14 records. Cancelling while the second batch is answered should keep 7. The kept slots should build a valid block, and a successful read should leave `kept` empty.